Several places in the media code each keep their own copy of the same colour-tag and side-data helpers. The copies have drifted: untagged pictures are guessed as HD or SD by different size rules in different files. The export path also keeps a private routine for attaching side data to a stream. I want one shared version of each, so conversion, analysis and export all handle a picture's colour tags the same way.

The av namespace already hides where an FFmpeg build keeps stream side data. Before 6.1 it lives on the AVStream, and from 6.1 on it lives in the codecpar coded side data. StreamSideData reads it, but the only writer is CopyStreamSideData, which reads and writes in one step. The exporter needs to attach side data it builds itself, probably HDR light levels. Because nothing here can write arbitrary bytes, it has its own AddStreamSideData typed with AVPacketSideDataType, and that copy repeats the version switch. I'll split the write into AddStreamSideData(stream, int type, data, size) and declare it in the header beside StreamSideData. Its type is an int, to match the header's other functions, which keeps FFmpeg enums out of the header. CopyStreamSideData then calls it only when the source has data and the size is greater than zero, so the no-op when nothing is there stays the same.

Both new-side-data calls still throw Error with ENOMEM when they return null. The exporter's private copy is removed, and its callers now use the av one with an int type. A test should check that data written with AddStreamSideData reads back through StreamSideData with the same size and bytes.